The subwoofer alignment search only works on hand-built lists of sources with their pressures already given. Nothing connects it to the actual design. A user who picks a listening point cannot get a delay and polarity suggestion from the band model that drives the rest of the program. They also cannot see the crossover level before and after, or apply the result as an ordinary undoable command. The search needs to run on the design's real sources at a chosen point, with its result reported in the model's own levels and applicable from the interface.

Right now the alignment header exposes Search, which takes a vector of Source with precomputed pressures per line. It also has SettingsFor and Choose. LineFrequency computes its own third-octave line frequency with a local formula. The band model already has sources, roles, processing, FieldAt and Combine, and the alignment never touches any of them. I want entry points that take a CBandModel. SourcesAt turns a PointField into alignment Sources. It skips sources whose role is None, marks Low as subwoofer, and folds the current gain into the pressure, since the search leaves gain alone. It offsets the line index by kFirstModelLine because the search's first band differs from the model's. InModel then runs Search.

For the before and after figures, I reuse the model's Combine with DesignProcessing and with an AlignedProcessing built from the settings, and sum the crossover bands by energy in CrossoverSum. I don't recompute levels inside the alignment code, so the reported dB match what the model shows elsewhere. LineFrequency should delegate to CBandModel::LineFrequency so the two can't drift apart. InDesign reads the live design on the GUI thread without changing it. Command packages the result under CCommandTable::kAlignSubwoofers, with the delta as its number and "normal" or "inverted" as its text, so applying it goes through the usual command path.

Tests should check three things. A subwoofer beside the module needs step 0, normal polarity, and equal before and after levels, and S should equal the energy sum of the model's crossover bands. A subwoofer further away, with its own delay and gain set, should get roughly minus the extra travel time. A brute-force pass of every candidate through Combine should agree with the chosen one.